The exam-settings structs (Scale, TrainingConditions, TestingConditions) use capitalised member names, unlike the lower-camel-case style used elsewhere. Their members should follow that style so the code reads consistently. Loading and the printed exam report must behave exactly as before.

Right now Scale exposes Basis, Poor, Good and Excellent. TrainingConditions has Skipping and Hints. TestingConditions has TimeLimit, Questions, Attempts and Skipping. All of them are written in PascalCase, which reads like type names. The readers and printers use them as g.scale.Poor and global.testingConditions.Attempts, next to members like trainingConditions that are already lower case. I'm renaming the fields to lower camel case, and the comment's "Basis" with them. A plain rename with no compatibility aliases is enough, because these are plain aggregates used inside the project. The Content members Courses, Tests, Questions, Docs and ExamMethod probably need the same treatment in their own header.

Every use has to follow. That includes readExam in IndexReader, both the defaults branch and the branch that reads attributes, cmdExam and cmdTree in the command tool, and the tests that reach into courses and tests. Other users may exist and still need a look. The external strings must stay as they are: the XML attribute names such as SCALE_EXCL and TESTING_ATTEMPS, and the report labels like "Scale.Basis=" and "TestingConditions.TimeLimit=". That way the output format does not change. A test should check that the exam report text and the parsed values are identical before and after.